The records subsystem's globals are still spread across the units that use them: the system settings, world map, option and ranking objects, and the game, pause, stage-work and loader threads each live in their own file. That leaves their construction order across files unspecified, even though the central globals file claims to fix that order. Every global the records subsystem owns should be defined in that one file, in its stated order. The file's header comment should say plainly which objects deliberately live elsewhere and why their order does not matter.

The globals file defines its objects in a numbered sequence: label and path tables, the menu state stack, font and blank-surface tables, the database, and the effect run tables. Its header comment admits the sequence is incomplete. Steps 2, 3, 5, 6, 8 and 11 to 13, plus g_CommonPalette and g_System of step 9, are still defined by their own units. So g_System sits in the system unit, g_WorldMap in the world-map unit, g_Option in the option unit and g_RankingSet after RankTableInsert in the ranking unit. Across translation units C++ does not order dynamic initialization, so the numbered order only holds for what is in this file.

I will move the definitions in. The four cThread objects go under step 3, g_System next to g_Database under step 9, and g_WorldMap, g_Option and g_RankingSet under step 13. The file then includes the option, ranking, system, thread-wrapper and world-map headers to get complete types. Each old definition has to go at the same time, or the program breaks the one-definition rule at link time. I need to find where the thread objects are defined now, probably the thread-wrapper unit. I will not pull in the window, scene, surface, sound and music objects of steps 2, 5, 6 and 8: they belong to the shell and media libraries, which this library does not link. g_CommonPalette, g_Stage and g_StageCopy stay with the stage file. The comment will say so, and state that no constructor on either side reads another global, so their order against these does not matter. Step 13 also lists scene vectors and g_SlotList, which stay where they are for now. I should check the comment does not overstate what this file now holds.

A test should build and link the records library on its own with no duplicate or missing symbols. It should also check that each moved global is usable before main, for example that g_Option and g_System hold their default-constructed state.